File paths with non-ASCII characters break on Windows. A program installed in a folder such as "Zoë's programs" cannot open its pictures or documents, and exporting a picture to a name like "Spektrum für Zoë.png" fails or writes to the wrong name. Paths need to survive the round trip between the standard library and Qt intact on every platform.

Every place where a path crosses between the standard library and Qt goes through narrow text today. Examples are QString::fromStdString(path.string()) when loading, saving or launching, and toStdString() on paths Qt hands back, such as the save dialog's choice or applicationDirPath(). On Windows, path::string() gives the ANSI code page, not UTF-8. fromStdString assumes UTF-8, so any character outside ASCII comes out garbled. The obvious fix, u8string(), is clumsy because its type changes between C++17 and C++20. UTF-16 works cleanly both ways: path::u16string() with QString::fromStdU16String, and toStdU16String() into a path. I'll put two helpers, PathToQString and QStringToPath, next to the existing ToQString in the shared conversion header, so each call site makes one clear call.

The call sites to switch are the picture export choice, the document launcher, WritePicture, _OpenFilesFromApp and ApplicationFolder. Tests should place the program folder under "Zoë's programs" and export to a non-ASCII file name, then check the file reads back as the expected format. The tests' own literals need u8 prefixes so their meaning doesn't depend on the compiler's narrow charset.